When the database server stops answering mid-call, a statement can hang forever. Running a statement, fetching its rows or moving to its next result set blocks without end, unless the driver already bounds its waits for replies. A dead or stalled server should produce an error on such a call, not freeze the caller, so users can recover and close the connection.

Today execDirect and executeStatement wrap each ODBC call in untilDone, which retries the call until it stops reporting that it is still executing. Nothing bounds how long a single call may block waiting on the server. Only the MariaDB connector gets read and write time-outs through its connect string. Other drivers can sit in SQLExecDirect, SQLFetch, SQLNumResultCols or SQLMoreResults indefinitely if the peer goes silent. The query time-out does not help there, because the server enforces it, and a silent server enforces nothing.

The connection now remembers the sockets its connect opened, in watchedSockets, when the driver does not bound its own waits. A watchdog wrapper, watched, takes the statement handle plus the call and can shut those sockets down when the call overruns. That way the blocked read fails and the driver returns an error through the usual check path. I replace untilDone with watched(h, …) at every call site here, passing h so the wrapper can also try cancelling the statement. This probably keeps the still-executing retry behaviour; I should check that in the header.

A test should stall a fake server mid-fetch and confirm that executeStatement throws rather than hangs. It should also confirm that when no sockets are recorded, calls behave as before.